The reconnection tests repeat the same setup in several places. The staying-up fixture, the window-message test and the sandbox end-to-end helpers each have their own copy of a whole-file reader. They also each build a KIVReconnectPolicy their own way, and the versions are slightly different: one takes a jitter argument and one does not. Almost every reconnection test writes the same two lines to build a policy and install it. I want a single shared way to read the test PKI bundles and to make an enabled policy, so that the suites cannot drift apart and each test body reads as what it is testing.

Today the Reconnection tests depend on a static StayingUpTest::policy(first, max, attempts, jitter). It returns an enabled KIVReconnectPolicy, and each test then passes that to kiv_reconnect_set(handle, &p) inside an ASSERT_EQ against 0. The same pair appears in nearly every test here. The certificate-rejection helper reads the world bundle through read_text_file. That function is declared in the fixture header and defined in the fixture's source file. Separate anonymous-namespace copies of it live in the window-message test and in the sandbox e2e source, and the e2e code also has its own reconnect_policy(first, max, attempts) with no jitter parameter, plus trust_sandbox.

The duplication is the real problem. There are three readers of one file and two policy builders with different signatures. Anyone who adds a field to KIVReconnectPolicy would have to remember every copy. I am moving the policy builder into a shared header, reconnect_setup.h. The fixture header, the window-message test and the e2e header will all include it. It will carry the full signature, including jitter with default arguments. Reading the bundles will go through pki::read_text, next to the bundle paths it serves. A helper that trusts both sides, trust_test_cas, replaces trust_sandbox and the handwritten pair in the window-message test.

In the fixture I could simply rename policy to the shared reconnect_policy and keep the two-line pattern in each test. But the tests never use the policy value afterwards; they only need it installed. So I am adding a protected member, reconnect_with(first, max, attempts, jitter). It builds the policy with reconnect_policy and returns kiv_reconnect_set's code. Each call site then becomes ASSERT_EQ(reconnect_with(...), 0). Returning the code and not asserting inside keeps the failure at the test's own line. It also means the helper still works from the void helper reject_certificate_on_reconnection.

There is one edge case. HostStepsCallItOff later copies p so it can switch enabled off. With p gone, I build that copy directly with reconnect_policy(1000, 1000) and then set enabled to 0. The numbers are unchanged, so the "off" policy has the same values it had before. The Safeguards test needs to build invalid policies and inspect the struct, so it calls reconnect_policy directly rather than reconnect_with. Its checks stay the same. The jitter test passes (1000, 8000, 0, 1), and the shared builder has to keep the jitter argument for that call to stay identical.

Other changes follow from this. The read_text_file declaration comes out of the fixture header, and the definition and the fstream/sstream includes come out of the fixture source. The static policy definition goes, and SetUp switches to pki::read_text. The window-message and e2e sources drop their local readers and builders. The e2e header drops its trust_sandbox and reconnect_policy declarations in favour of the shared header. That header presumably still has to declare reconnect_policy and trust_test_cas, and pki::read_text has to exist in test_pki. I still need to check that those are in place and that nothing else calls trust_sandbox.

No behaviour of the library changes, so the existing tests are the check. Every reconnection test should pass with the same delays, attempt counts and events as before. Safeguards should still reject a null handle, a short size, a zero first delay, a first delay above the max, and negative attempts. The window-message and per-instance trust tests should still connect, or fail on the secure channel, exactly as they did.